The CPU benchmark and the channel simulator's mix helper call the audio buffers they add together "signals". The receiver is starting to use "signal" for a specific idea: whether a PSK signal is present and how strong it is. The mixing inputs should get a name that can't be confused with that, and nothing else should change.

The CPU part of the benchmark builds eight transmissions of shortText. They alternate between two modes and sit at 500 + 300·k Hz. Each is padded with zeros to seconds·8000 samples, collected in a vector called signals, summed by pskchannelsim::mix and passed through simulate at 0 dB SNR. mix names its parameter signals, and its header comment says it "sums several signals". I am giving the receiver a squelch that tracks recent power against the power seen while a signal was clearly there, so "signal" now means a decoded carrier with a level. A vector of per-transmitter audio buffers is better called tracks.

I rename the benchmark's local variable, mix's parameter in both the declaration and the definition, and the header comment. A parameter name is not part of the call, so existing callers of mix need no change. No behaviour changes. The test is that everything builds and the benchmark produces the same band and the same kind of output as before.